Setting up a MIDI system today means building a config, switching ALSA and JACK off by hand, and pushing ready-made drivers or in-process peers into side lists. Every test and benchmark repeats this, and the system itself hard-codes which backends exist and in what order. I want a caller to say in one expression exactly which drivers the system should use, in the order they are consulted. A driver whose backend is not present on the machine should simply be dropped. The port tests should be written this way.

At present MidiSystem's constructor decides the driver set itself. It adds an InProcessDriver when peers are configured. It adds an RtMidi ALSA driver only if Available() reports true, and with useJack set it always keeps a JackDriver. After those it appends anything in extraDrivers. The port tests therefore spend four lines clearing useAlsa and useJack and pushing a FailingDriver instance. That ties every test to knowledge of which backends exist and that they must be switched off.

My plan is to let the config carry an ordered list of factories, with StandardDrivers() as the default. The constructor calls each factory and keeps whatever is not null. A factory that returns nullptr then means "this MIDI system is absent", which replaces the Available() check that is special to ALSA. The old switches still map onto the list through a private helper, and extraDrivers are still appended after it. That way callers I have not converted keep working, and I do not have to migrate everything in one step. While I am in there, OpenPort becomes OpenActive, which returns the driver port, and the constructors of MidiPort and MidiInputPort receive it.

In this test file, OpenFailing and APortThatCannotBeOpenedThrowsByValue switch to designated-initializer configs whose lambdas build the FailingDriver. For the empty-system case, a single factory that returns nullptr should still end with no drivers. In that case I expect the "nono1" message, an empty ListPorts, and PyxMidiPortException from CreateOutputPort. The lambda has an explicit unique_ptr<MidiDriver> return type, though a bare nullptr would deduce as std::nullptr_t. The other tests and benchmarks move to InProcessPorts and JackMidi.